The main window has no way to show or refresh the user's web (Google) contacts. The phone core can now hold them and sync them through the driver, but nothing in the UI triggers that or shows the result. Users want a page where they enter their account, start a sync, follow its status and see the contacts list with photos. They want to sort it by column and act on an entry, as they already can on the phone book page.

The main form header declares the call log and phone book pages: their list models, tree views and click handlers. The phone core now owns a web contacts store, syncs it through the driver, and reports progress through two new TPhoneEvents callbacks, WebContactsStatus and WebContactsSynced. The form is a TPhoneEvents subscriber, so I override both here. The status callback updates a status label, and the synced callback refreshes the list once sorting is done. runFirstActivation already calls BuildWebContactsPage right after the phone book page, so the form needs that method declared. It also needs members like the other pages have: a TListGridModel, the tree view, username and password line edits and the status label.

Photos arrive as raw bytes. I'll keep a vector of QIcons fitted to the list and rebuild it after each sync, not decode images on every paint. I also need handlers for the sync button, double-click, column click and a context menu. The column click should probably store the sort setting and call SortWebContacts, the way the phone book does. Declaring QLineEdit forward keeps the header light. The core test covers the sync itself, so a UI check would mostly cover the status text and the list refreshing after WebContactsSynced.